The pin-pad session tests always bring up the simulated switch on all three configured addresses, so they cannot check how the client behaves when some switch addresses refuse connections. Tests need to choose which addresses are live, while existing tests keep their current behaviour.

Today `PinPadSessionTest::Start` writes the key file, sets `parms_` (no encryption, packet logging, 10-second login and general timeouts), starts the pin pad, and then calls `StartSwitch(script)` with no say over which addresses listen. So every pin-pad test runs against a switch that answers on all three addresses, and failover cases, where the first address or two refuse, cannot be written in this fixture. The base `SessionTest` probably already lets a caller pick ports; that needs a check, and if not, `StartSwitch` has to accept a list of ports.

I will add a trailing `std::vector<int> ports` parameter to `Start`, defaulting to {1, 2, 3}, so current callers behave as before. I pass it to `StartSwitch` by `std::move`, which needs `<utility>`. A one-line comment will say that the unlisted addresses refuse. Tests should cover a login that succeeds when only a later address listens.